The scope tests repeat their setup: two separate tests each build their own fake owner, one for growing and shrinking and one for element lookups. I want a single test covering growth through the owner, shrinking from the end and lookups, with the same checks. Related test code elsewhere is being tidied the same way, and it should stay short without losing coverage.

Today the first AUScope test grows a scope through a FakeOwner, shrinks it from the end, and checks that four elements are destroyed once the inner scope goes. The second builds a fresh FakeOwner only to initialize a global scope with one element and an output scope with two. It then checks SafeGetElement and GetIOElement, which raise kAudioUnitErr_InvalidElement for a missing index or for a plain element. The two tests share nothing but that setup, so I can keep the first owner and run the lookups after the destruction check. I keep all the lookup assertions and fold the "plain element is no I/O element" comment into one comment leading that section. I rename the test so its name covers the lookups.

The catch is ordering. The lookups now run on an owner whose destroyed list already holds four entries. Any later assertion that counts what the owner made or destroyed would see the new global and output elements as well, so the rest of the test body still needs a look. The destruction check has to stay before the new scopes are built, or its count of 4 no longer holds.